A JPEG file that stops before the end of its image data is loaded anyway. It shows grey rows where the picture is missing and gives no warning. Such a truncated or damaged JPEG should be refused with a clear French error naming the file, the same way a bitmap that is cut short is already refused.

Today readJpeg checks the image's declared size against MaxBitmapSide and then calls reader.read(). After decoding, it raises AppError only when the result is null. Qt's JPEG decoder does not return null for a file that ends early. It fills the missing rows with grey and succeeds, so a truncated photo gets through without a word. The bitmap path already refuses a file that is cut short, so JPEG should match it.

I'll add a check on the raw bytes, JpegDataIsComplete, in its own header under platform/ui, and call it after the size check and before decoding. I won't rely on reader warnings or on inspecting pixels. Grey pixels can be genuine, and a byte-level check gives a clear answer before any decoding work is spent. The message names the file and says it is truncated or damaged. Tests should cover three cases: a complete JPEG loads, the same file cut partway through its scan data is refused with this message, and a file with data after the end marker probably still loads.